The test fixture creates the application forms but never hooks the hardware link layer up to them. Tests that exercise device or flashing paths therefore lack progress, message-pump and message-box routing. On teardown, an open FTDI connection and dangling hooks can also leak into the next test. The fixture should wire the link up like the real app and tear it down cleanly.

Today AppFixture installs a message box handler and creates PruvodceVytvorenimKartyForm, VyberDnuForm and SeznamCipuForm. Nothing connects the link layer's callbacks to those windows. The link layer probably sets its progress, message-processing and message-box hooks through a helper that the real application calls during startup. I will pull in link/hardware.h and call ConnectLinkToWindows() once the forms exist, so the hooks point at live objects.

Teardown is the delicate part. The destructor deletes the forms, so FlashProgress, ProcessMessagesHook and MessageBoxHook must be set to nullptr before any delete runs. Otherwise a later callback would reach freed forms. If a test left the FTDI handle open, FTASSIGNED() reports it and CLOSEFTDI() closes it, so the next fixture starts from a clean state. A test should check that the hooks are non-null inside the fixture and null after it is destroyed, and that no FTDI handle remains assigned.